The benchmark's in-memory stream fills each read one sample at a time, with a bounds check per sample. That per-sample work sits inside the timed detection loop and distorts the measurement of the analysis itself. Reads should cost as little as a plain copy, and their output must stay the same.

Today MemoryStream::read loops over every requested frame. For each one it computes position plus i, checks it against samples_.size(), and writes either the sample or zero. In a benchmark meant to time event detection, that per-element branch is overhead the real stream would not have. It is especially noticeable now that the detection loop itself is being tightened with a sliding frame buffer and precomputed block increments. I want the read to be one bulk copy of whatever is available, followed by one zero fill for the tail.

The edge cases are a position at or past the end and a request that straddles the end. Clamping from to samples_.size() before subtracting keeps available from underflowing. Filling from out+available to out+frames zeros exactly the remainder. position and moreData update as before, and the function still returns 0. This needs <algorithm>. A quick check should compare the output against the old loop for a read that runs past the end and for one that starts past it.